A few source lines run past the project's line-length limit, such as the flag-packing expression in StoredOf and some long test expectations. They are hard to read and trip the formatter check. They should be rewrapped to fit the limit without changing what any of the code does.

In StoredOf, the expression that packs the CCrawlTask booleans into stored.nFlags sits inside static_cast<uint8_t>( and is aligned to that open parenthesis. That deep alignment pushes the second continuation line past the column limit. It also splits the six flag terms unevenly across four lines. The cause is only layout. I'll break right after the opening parenthesis and indent the continuation one level, so each line holds two of the ternary terms: Page and Picture, then Generated and Start, then Moved and Requisite.

The terms and their order must stay the same, so the value written to nFlags does not change. The same formatting fix goes into the long EXPECT_EQ string in the fetch-settings test and the overlong entries in the site-case table. No behaviour changes. The existing tests that round-trip stored tasks should still pass as they are, and a formatter check over the touched files should now come back clean.